The Collada reader quietly builds meshes from bad numbers. A float or int array that holds fewer or more values than its count is accepted. An index that points outside its source is used anyway, and missing positions become zeros. A document that builds nothing loads empty with no word in the log. Such input should be refused with one log line, and nothing should be built from values that are not there. Where the problem is only in normals, colours or texture coordinates, the mesh should still be built without them. A document that builds nothing should say so.

Today ReadArray checks every token of a number array, but it never compares how many it found with the count. A short float_array therefore goes into the table and is read as if it were full. BuildMesh takes the positions as a nullable pointer and writes 0.0f when the pointer is null, so a mesh can be made out of zeros. I'll make number arrays fail when the number of values found differs from count. I'll also check every index against the RealCount of the source it names before anything is built, and build positions only from an accessor that exists.

Refusing a source already gives a log line through the array check. A later reader that finds no accessor for that source must not add a second line. For that, the context header gets refusedSources next to damagedArrays. DaeReadSource fills it, and Clear empties it between documents like the other sets. The file's contract comment has to state the new rules: a bad position or index array drops the mesh, a bad normal, colour or texture array drops only that input with a line, a skin over a geometry that built no mesh is skipped with a line, and an empty document gets one line. Tests should check the exact messages for a mismatched count, for an index that is out of range, and for a document with only cameras and lights.